Aiming an archer with `FlightModel::aimAngle` is slower than it needs to be. Each call runs a bracketing search across the whole range from -0.05 to 0.35 rad, and every step of that search flies a full drag trajectory. A batch of aims at many distances therefore spends most of its time in repeated flights. I want `aimAngle` to reach the same answer in fewer flights in the common case. The result must stay inside [-0.05, 0.35], and it must still be correct when the target is awkward, for example out of reach or right at the edge of the range.

Today `aimAngle` begins from the fixed bracket [-0.05, 0.35] and applies regula falsi with the Illinois modification. It evaluates `heightAt` at both ends, returns `lo` if that end already reaches the height and `hi` if that end still falls short, and then iterates until the bracket narrows below 1e-13 or 100 steps have passed. The bracket is wide and the start ignores where the answer probably is, so even a near-linear miss function uses up several flights. Inside each flight, `derivative` calls `std::hypot` for the speed at every integration step, and that is probably slower than a plain square root. Arrow speeds come nowhere near overflow, so the guarding that `hypot` provides is not needed here.

My plan is to start near the answer. Without drag, the height at x is x·tanθ − g x²/(2v² cos²θ). Setting that equal to the target height gives a quadratic in tanθ. I take its smaller root, the flat shot, as the first guess. For the first step I use the drag-free slope x/cos²θ, and from there I continue with secant steps. This only works if the quadratic is well formed, so I require a > 0 and a non-negative discriminant. A negative discriminant means the target is out of reach without drag, and then I go straight to the bracket. The secant loop runs at most 8 times. It stops if an iterate leaves (−0.05, 0.35) or if f1 equals f0, which would make the secant divide by zero. It returns once the miss is below 1e-13 or the step size drops below 1e-15.

I keep the bracketing search unchanged as the fallback. That keeps the range guarantee, and it keeps the early returns at the ends for heights outside the reachable range. Calling a full bracketed search from the start point would throw away most of the speed gain. The stopping rule is now a miss in metres, not an angle width, so the header comment has to say so. I also factor out a small lambda for the miss so both paths share it.

Tests should check that the new results agree closely with the bracketed root across a sweep of speeds, distances and heights. They should also cover an unreachable target, heights beyond either end that must return exactly −0.05 or 0.35, and very short distances. Expectations tied to the last bits of a flight may move when `hypot` is replaced, so those tests need tolerances.